Deciding what an import source holds is done in two places that can disagree. The reading path tries FIT, then each service's list, then a `.csv` name, then XML. The quick sniff that tells activity files from other files uses its own rule: gzip, FIT, a gpx or TrainingCenterDatabase root, or a `.csv` name. So a service's list a reader would accept, such as a `.json` list or Apple's export.xml, is probably not recognised up front.

Each CSV service list also re-reads the header on its own. Both decisions should rest on one shared rule.

Today `ReadPlain` hard-codes the order: `IsFit`, then `ReadServiceList`, then `.csv` by name, and XML for everything else. `LooksLikeActivityFile` follows a separate rule built on `RootElement`, which only knows gpx and TCX roots and `.csv` names. Every new kind of file has to be added to both, and any list a service reader understands but the sniff does not gets skipped. I want a single table of readers. Each reader claims a file from its head and name, and both the reading and the sniffing ask that table. `ReadPlain` then shrinks to the size check, `meter.Hold`, and handing the bytes on.

For CSV, Runkeeper and Strava each walk the header row in their own `ReadHeader`, with slightly different handling of very wide headers. Runkeeper uses `KeepOnly` with 4096 columns; Strava skips columns past 4096. I'd parse the header once and give services and the plain-table visitor the same header. `TakeTable` changes to take the header and the remaining rows, so every `SourceVisitor` implementation needs updating. The lookup by name must keep the current trimming and case-insensitive matching.

Some edge cases need care:
- Runkeeper takes the first of "Distance (mi)" and "Distance (km)" in header order.
- Strava needs every "Elapsed Time" and "Distance" column, not just the first.
- A CSV that no service claims must still reach `TakeTable`.

Tests should pin down that sniffing and reading agree for every claimed kind, including `.json` and export.xml. They should also cover the Runkeeper unit choice, Strava's duplicate columns, and gzip-wrapped lists.